CSimulation holds the grid geometry as loose members beside everything else: the row and column coordinates, the row and column widths, and the per-node type array that marks fixed-head nodes. The model reader, the extension reader, the flow-field code, the conductance and face helpers, and the run-summary text all reach into these members one at a time. The grid description should be gathered into one grouped part of the simulation so it reads as a single unit and can be handed around or reasoned about as a whole. Behaviour and output text must not change.

Right now the summary code in this file reads s.m_rowCoord, s.m_colCoord and s.m_nodeType directly. AppendGrid uses the coordinates to print the row and column ranges. AppendFixedHeads and AppendInjectHeldNodes test nodeType against NODE_HEAD. AppendWell prints the snapped node's x from m_colCoord and y from m_rowCoord. The same flat members are used throughout the project, and CSimulation::AllocateArrays assigns them alongside unrelated per-node arrays such as m_nodeRxnSet, m_localFraction and m_localHold. That mix is the reason for the change: geometry and node classification are not separate from solver state.

I am moving the five arrays, m_rowCoord, m_colCoord, m_rowWidth, m_colWidth and m_nodeType, into a member m_grid and pointing every user at s.m_grid.*. I am leaving m_nRows, m_nCols and m_nNodes on CSimulation for now, even though they describe the grid too, so the change stays a pure relocation of storage. Every call site then changes only by one member access. Moving the counts, or adding accessor methods, would touch far more code and could bring in mistakes in the index arithmetic. Because each use still indexes the same way, the allocation sizes and the zero fill (which still makes every node NODE_NORMAL) stay as they are.

Other places need the same edit: the model reader's coordinate reading, fixed-head reading and cell-area check, the aquifer and well-snapping readers, the inject source check, ComputeFlowFieldOfRows, RowFace and ColumnFace, ForEachConductance and VolumeSource. I should search for any remaining use of the old names in other files. A compile error will catch most of them. For tests, the existing summary output should match byte for byte: grid ranges, the fixed-head count, snapped well positions, and held inject nodes. Head and concentration results should also stay identical on a reference model.